Two test files each build their own random EQ settings for the bit-for-bit equivalence checks, with slightly different frequency, gain, Q and per-channel ranges. The copies can drift further apart. I want one shared random-settings generator that both use, so the equivalence tests cover the same parameter space and only one copy needs updating.

Today the EngineHeadroom test draws its own Settings inline. It picks 0 to 24 bands and forces correctionPct to 100 on every fifth trial. It also uses its own ranges for freqHz, gainDb, q, type and the appliesLeft/appliesRight odds, then calls ostrel::sanitizeSettings. The kernel tests have a file-local randomSettings with close but different constants: at least one band, a 30% chance of full correction, and wider ranges. I plan to move that generator somewhere both files can reach, probably a shared test header. The headroom test needs zero-band cases and the kernel tests need at least one band, so I will probably give it a minimum band count. The kernel call sites ask for 1, and the headroom test keeps the default so empty settings stay covered.

Some edge cases change. Full correction will now come from the generator's own probability, not from a fixed trial index. The random sequence for seed 7 will differ from before. That is fine, because the assertion is exact equality between headroomDbFor and naiveHeadroom for any sanitized input. What still needs a look is that the merged ranges keep reaching the cases both suites care about: no bands, bands applying to only one channel, and the extremes of frequency and Q.